Today an update line can target "update.dat" or "opt", so the update run can rewrite its own session files. Overlong update lines are also mishandled. Both cases should be reported as syntax errors and skipped like other bad lines. A fragment of a long target line must never count as a whole line.

The update routine reads "update.dat" and applies lines of the form "target:text". It already rejects targets that are not plain file names in the data directory (path separators, control characters, "." or "..", device names), reports them as syntax errors, and gives the first 10 one by one and then a count of the rest. It does not reject "update.dat" or "opt", which are the session's own files. So an update could append to the file being read, or to the options file, mid-run. Lines longer than 511 bytes probably get split by a fixed read buffer, and the tail could then be taken as a separate line. I want both cases handled as syntax errors through the existing path, so the 10-then-count reporting covers them too. I would not create a separate error message for them.

An overlong line has to be dropped whole. That means reading and discarding to the line end once the buffer fills without a newline. The existing-line check on the target file has the same problem: a piece of a long target line must not match the text being added. The name comparison should probably ignore case if device names are already matched that way, and that needs a look. Tests should pin down these cases:
- a 511-byte line is accepted and a 512-byte one is rejected;
- targets "update.dat" and "opt" are rejected;
- a target containing a long line whose tail equals the text still gets the text appended.